Whenever a controller configuration window's panels change size, the window jumps back to its grid slot. It discards wherever the user dragged it or where Window, Tile put it. A grown window can also spill past the client area's edge. The window should be placed in its slot only the first time. After that it should keep its position and only be nudged back inside the area. A tiled arrangement should stay tidy when a window's size changes.

Right now FitFrame computes the frame's size from the panels and clamps it to W and H. It then always sets the geometry to width times slot modulo 4 across and height times slot divided by 4 down. Every refit therefore throws away the user's placement and Tile's. Nothing checks that the slot position lies inside the client area either. I'll keep a placed_ flag. The first fit uses a shared slot-placement helper from the new WindowPlacement code, with a title-bar-height step of at least 16. That step matches what the main frame's Cascade uses. Later fits keep the current x and y and only clamp the rectangle back inside W by H. I'm not reusing the old inline arithmetic, because CChildFrame::PlaceBeside and the main frame's arrangements now go through the same placement module.

When the size actually changes, I tell the host through FrameResized. The main frame can then re-tile if its last arrangement was Tile. That needs the host interface to gain FrameResized, and RefitFrame to be exposed for fittedSizes. Tests should pin three things. The first fit lands in its slot. A refit of a moved window keeps its position. A window that grows past an edge is pulled back inside. FrameResized fires only on a real size change.